The fetcher has its own bound on how long a connect may take (connectTimeoutMs), but no test covers the case where a peer never answers the handshake. We want a socket-level test showing that a connect to a listener that never replies fails within that bound, with the usual "Socket Error # 10060 / Connection timed out." failure. Without it, a regression could leave a get hanging instead of failing.

The socket tests already pin down a refused connect and a reset by peer, but nothing covers a connect that gets no answer at all. That path goes through the fetcher's connect timeout, which FetcherOptions now defaults from limits::kConnectTimeoutMs and which tests may shorten. I need a real loopback listener that leaves a SYN unanswered without any external host. The simplest way is a socket bound to an ephemeral loopback port, put in listen with backlog 0 and never accepted. I then fill its queue with a few nonblocking connects. Four is probably enough. After that, the kernel likely drops further SYNs instead of refusing them, so the fetcher's connect just waits. That is Linux behaviour, which is acceptable since these tests already use Linux socket flags.

The test sets connectTimeoutMs to 200 so it runs quickly, reads the bound port back with getsockname, and expects exactly "Socket Error # 10060\r\nConnection timed out.", matching the style of the refused-connect message. Afterwards it closes the queued sockets and the listener so no descriptors leak into later tests. I don't check the return values of bind, listen and connect. The nonblocking connects are expected to return "in progress" anyway. If the queue ever fails to fill, the assertion on the message will show it. The test needs <vector> for the queued descriptors.